The UTF-8 encoder that appends one code point to a string spells out each of the four sequence lengths as its own branch with hand-written shifts and masks. That repetition is tedious to read and easy to get subtly wrong when touched. I want it expressed more compactly, with byte-for-byte identical output for every input, including the replacement of surrogates and out-of-range values.

Today APPENDUTF8 first maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD. It then picks one of four branches by size and writes a lead byte of 0x00, 0xC0, 0xE0 or 0xF0, ORed with the top bits, followed by zero to three continuation bytes of 0x80 plus six bits each. The branches differ only in the count, so I compute that count once, look up the lead prefix in a small table, shift the code right by six times the count for the lead byte, and loop the continuation bytes from the highest six-bit group down. The lead never overflows its prefix: below 0x800 the shifted value is under 0x20, and at most 0x10FFFF it is under 8. With a count of zero, the lead byte is the code itself. I keep the replacement check unchanged and first, so the loop only ever sees valid scalars.

Since the behaviour must not move, a test should pin down the bytes at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate and a value past 0x10FFFF both come out as EF BF BD. Callers need no change because the signature stays the same.